Several tests save and restore environment variables by hand, for example DBUS_SYSTEM_BUS_ADDRESS and HOME/XDG_CACHE_HOME. A scoped environment-variable helper exists, but it sits in a narrower test helper unit. It should be available to all POSIX tests, and the copies made by hand should go, so that a failing test cannot leave the environment changed.

Today TVariavelAmbiente is declared and defined alongside helpers like Existe, in a unit the other test files probably can't reach. So the D-Bus announcement test saves DBUS_SYSTEM_BUS_ADDRESS itself and restores it after its block. The job-folder tests carry their own TAmbientePasta class that snapshots XDG_CACHE_HOME and HOME. The manual restore in the D-Bus test is skipped if an ASSERT returns early from inside the block. I am moving the class into the general test helper unit, next to DescritoresAbertos, and adding the cstdlib include for getenv. Its declaration goes behind ifndef _WIN32 because setenv and unsetenv are POSIX.

The D-Bus test then holds one TVariavelAmbiente for the bus address. I'm not just duplicating the helper, because one shared RAII type keeps the restore logic in a single place. TAmbientePasta goes away. The cache-folder test sets HOME to its temporary casa and unsets XDG_CACHE_HOME up front, so the originals come back at scope end even though each case changes both. The refused-folder test loses its snapshot, so I still need to check that it no longer changes those variables. A variable that was unset at the start must be unset again, not set to an empty string. FHavia covers that case.